The folder history class and its header still carry a "folder" name, though the history also holds places such as the Recycle Bin. The class and its header should take the shorter history name used elsewhere, keeping behaviour and the History.txt format unchanged.

Today HistoryTab includes "viewer/core/folder_history.h", keeps a FolderHistory member, and hands it out through History() as a const reference. The tests, the drop-down loop over MenuItem and the implementation file all spell the type out by name. The history can hold entries like "Recycle Bin", which is probably why the "folder" name reads as misleading. I will rename the type and its header together, moving the implementation file alongside. I will not keep a typedef or a forwarding header under the old name, because that would leave two names for the same thing.

The member functions and their logic stay as they are, including AddFolder, SaveToFile, LoadFromFile, Step and DropDown. FolderHistoryHook keeps its name and its header, since it is a separate interface. Every include of the old header has to move to the new one, and each use of the old type has to change. That covers HistoryTab, the window test, the hostile-names test and the history unit tests, whose suite name follows the type. The build files probably list the old source and header and still need a look. The existing tests already check byte-exact saving, file mode 0600 and a failed save keeping the old file. If they still pass after the rename, that shows behaviour has not changed.